Read-only commands such as dump, hex and state currently open a card image the same way as commands that write to it. An image should be opened for reading only when the command only reads, so these commands cannot write to it and never wait on writes.

Today RunDump and RunHex call OpenCardOrReport with only the card text. That makes CardHandle::Open attach an image with the default drive options, which are probably writable. Dump and hex only read sectors, and state only prints the card, so a writable attachment is more than they need. It also means they can end up waiting for write access. I want each caller to say what it intends to do. OpenCardOrReport then sets platform::ImageDriveOptions::readOnly and passes the options on to card.Open.

I prefer an explicit use argument with a write default over a bare bool, because call sites like RunDump then read clearly. The default also leaves create, delete, erase and make-usable unchanged without touching them. Hex still opens CDirectDiskAccess with false, which is probably already its read-only mode, but that needs a look. A test should check that dump, hex and state attach an image read-only, that the writing commands still attach it writable, and that passing a block device node still reports drives as before.